When the text in a combo box's edit field is wider than the field, the field does not scroll to keep the caret visible. Typing or moving the caret past the right edge leaves it out of sight. The edit field should scroll across so the caret always stays visible, as a normal text box does.

Today ComboBox::render passes the caret and the selection for the edit field, but it never sets a horizontal scroll. The text is therefore always drawn from its left edge, and a caret beyond the field's width is hidden. A text field needs memory here. Where the view sits depends on where it sat before, so the caret can move inside the visible window without the view jumping. I keep the last shown offset in a member, editScroll_. shownEditScroll computes the new offset from it using fieldScroll, with the text, the font, comboTextWidth of the pixel width and the caret.

I update editScroll_ wherever the text or the caret moves. That covers changeText, typeChar when type succeeds, and pressKey. In pressKey I recompute even when apply reports no change, because arrow and Home/End keys move the caret without changing the text. render is const, so it only sets item.scrollLeft from shownEditScroll and does not store the result. Tests should cover three cases: typing past the width scrolls right, Home brings the view back to zero, and moving the caret inside the visible window does not shift it.